Chart pages always go to the paper of the system's locale. Today that means Letter in the US and Canada and A4 everywhere else, and every printout is on a portrait or landscape sheet according to its own style. Users want to choose the paper (Letter or A4) and a sideways sheet in the preferences, and have printing and PDF output follow that choice. Someone whose locale does not match their paper, or who wants landscape sheets, has no way to get them today.

Right now PrinterSurface keeps a letterPaper_ flag. The constructor seeds it from LocalePaperIsLetter(), which checks whether QLocale's territory is the US or Canada. A PDF document without a configured paper size gets Letter or A4 from that flag. The sheet orientation comes only from the printout's 'P' or 'L' letter. Nothing reads a user's paper setting. I'll drop the flag and the QLocale check. The settings gain a PaperChoice (kind plus landscape). The locale logic moves to SystemPaper in wheel/Paper.h, and LocalePaperIsLetter and LocalePaperSize wrap it. SetDefaultPaper keeps its signature so callers don't break, but it now writes settings_.paper.kind. A new PaperPageSize maps a kind to a QPageSize, and SheetOrientation picks portrait only when the printout is portrait and the paper choice isn't landscape.

Edge cases. When the print dialog picked the printer, its orientation must stand, so I apply SheetOrientation only when no dialog choice was made. Later pages still set it before newPage. A portrait printout on a landscape sheet needs ComputeMetrics to swap the page's width and height (pixel and printable mm) so the page is laid out upright. The preferences form and the batch renderer's --paper, --landscape and --portrait options feed the choice. Tests should pin down SheetOrientation's four combinations, PaperPageSize for both kinds, the PDF default following settings_.paper.kind, and the swap for a portrait page on a sideways sheet.